The test suite is now also built and run for Windows, and in the `show` command tests some cases depend on things Windows does not provide. Those are the UTF-8 glyph cases, where the encoding comes from the locale, and the pseudo-terminal fitting cases. Those cases should be skipped there, with a stated reason, so the Windows run stays meaningful instead of failing on missing platform features.

The ShowCommand tests are parameterised over ShowCase, and some cases draw with a multi-byte glyph. They rely on the tool picking up UTF-8 from the locale. On Windows the tool asks the console for its encoding instead, so with no console attached those cases cannot produce the expected output. ShowOnATerminal starts the tool under a pseudo-terminal, which also has no Windows equivalent in these tests. I'll include support/platform.h and use SKIP_ON_WINDOWS with a short reason, the same way the neighbouring test files are being adapted.

For ShowCommand I only want to skip the cases where c.glyph.size() > 1. The single-byte glyph cases still check the full-size drawing on Windows. That mirrors the c.utf8 guard in the info report test. ShowOnATerminal has to skip every case. The skip goes at the top of each test body, before any TempDir or picture is created.